When the decimal mark is anything other than a point or a comma, coordinate parsing treats that character as the decimal separator. So "1x5" parses under 'x' but an ordinary "1.5" is rejected. Under any other mark, coordinates should read exactly as they do under the point. Error messages should quote the text as written.

Today, for a mark that is neither '.' nor ',', the parser accepts the mark itself as the decimal separator: "1x5" under 'x' gives 1.5, while "1.5" fails. The old comment ("nothing is replaced") doesn't match that behaviour. The drawing's numbers are written in the normal point form no matter what mark is configured, so an unusual mark breaks plain input like "-1.25". The mark only makes sense for the comma case. Rejecting unknown marks outright would be harsher than needed. Falling back to point behaviour keeps every drawing readable, so I'm treating any other mark exactly like '.'.

Under ',' the error message shows the text with separators swapped ('1,234.5' for "1.234.5"). Under the fallback, nothing should be swapped, so the message must quote the input verbatim. The tests should pin down several cases under ';'. "-1.25" should parse, with the sign surviving. "1,5" should read as 1.5, which I take to be how the point mode handles it. "1,2.5" should be an error quoted unchanged. The mark itself must no longer act as a separator, so "1;5" should fail with its text intact.